The track-cube demo test only checks that the demo's own window arithmetic for each pin gesture matches the viewer's projection, and that both ends fall inside the viewer. It never checks what the gesture did. A press could miss its pin, grab a neighbour, or leave the pin where it was, and the test would still pass. I want the test to check each gesture against the viewer's pin handles after the release. The press must hit the pin it is meant for, or make a new pin when none is near. Only that pin may move, and it must end up where the release was.

Today the `check` callback handed to `runDemo` records each `PinGesture` in `seen`. It then projects `g.from` and `g.to` through `viewer.toWindow` and expects exact equality with `g.fromWindow` and `g.toWindow`, plus a bounds check against `viewer.size()`. That only shows the demo and the viewer agree on a formula. It says nothing about the pins the viewer actually holds. A gesture whose press picks the wrong handle, or whose drag never reaches the node, would pass. This could happen, for example, if a stale kept hash left the node unchanged partway through a gesture, which is probably why the hash work elsewhere matters here. The test is meant to show that pins pressed in the viewer pose their frames on the truth, so it should read the pins back.

The source of truth is `viewer.handles()`. I keep the entries that are `DD::Image::POINT_HANDLE` on `viewer.node()` with a non-negative index. From each I take the image position the pin holds and its `window` position as the viewer's matrices project it. After the release, the gesture's pin must lie within 1e-3 of `g.to` in the image and within 1e-2 of `g.toWindow` in the window. The window check now uses the viewer's projection of the pin itself, not the demo's reported arithmetic. That is why the exact `toWindow` comparisons go away. The in-viewer bounds check stays, applied to `g.fromWindow` and `g.toWindow` directly.

To know which pin a gesture is for, I rely on the demo's order: four pins per frame, so `PINS` is 4. The pin is `seen.size() % PINS` taken before pushing, and the first frame is while fewer than `PINS` gestures have been seen. I keep `shownBefore`, the handles after the previous gesture. On the first frame, no earlier pin may lie within `hostsim::Viewer::PICK_RADIUS` of the press, or the press would have grabbed it instead of adding one. On later frames, the nearest shown pin must be the intended one, and within the radius. I convert image distances to window pixels with a zoom of `toWindow(1,0).x - toWindow(0,0).x`. This assumes square pixels and no rotation, which I believe the hostsim viewer honours. Every other pin that was shown before must not have moved at all. I use exact zero there, because an untouched pin should read back bit-identical.

Pin 0 is the edge case. Its `shownBefore` comes from the last gesture of the previous frame, or is empty on the very first gesture. Pin positions can differ by frame, so nearest-pin and did-not-move comparisons against it are meaningless. I skip them when `pin` is 0. The count check still applies: `pin + 1` pins on the first frame and `PINS` afterwards. Then I `ASSERT_EQ` that the pin exists before reading it, so a missing handle fails cleanly instead of `at` throwing on a missing map entry.

Diagnostics matter because the callback runs many times. `SCOPED_TRACE` names the gesture number and pin. The pick failures print the press coordinates and the offending pin. The lambda now captures by reference since it updates `shownBefore` at the end. `std::hypot` needs `<cmath>`, and the handle context constant needs `DDImage/ViewerContext.h`.

Other pieces go with this. The viewer must expose `PICK_RADIUS` publicly and report handle `window` positions. The kept hash must follow knob writes inside an action, which the hash and head tests cover, so the node reflects each gesture's later steps. If the demo's gesture order ever stops being four pins per frame in sequence, the pin arithmetic here has to follow.